The ODF table reader limits repeated cells by how much text they duplicate, but not by how much structure they duplicate. A cell that holds a nested table, a long list or thousands of empty paragraphs, repeated thousands of times, carries almost no text. It slips past the text budget and makes the reader build millions of model nodes. Such documents should fail with a max_expansion resource limit. Ordinary large repeats of simple one-word cells must still load.

Right now read_odf_row records each cell's text_len, and when a cell repeats it rejects the expansion under max_expansion_text_bytes if the duplicated text is too large. It also charges each slot once. That covers cells of a single paragraph, but the cost of a copy is really every block, inline, list item and nested table slot in its subtree, and text length can't see that. Empty paragraphs or a nested table of empty cells cost almost nothing in text yet still build full node trees for every copy. So I'll count model nodes per cell with a recursive block_nodes/inline_nodes walk. It goes through headings, paragraphs, links, list items, nested table grids (one per slot plus the cell's blocks) and block quotes, and uses saturating_add so deep nesting can't overflow. A plain cell is one paragraph holding one inline, and its slot is already charged, so I store only the excess over two as extra_nodes. The excess times (copies − 1) goes to the existing state.charge_slots. That feeds the same max_expansion budget rather than adding a second knob.

Covered cells get extra_nodes zero, so their aggregate initializer needs the new field. The test needs three cases. A nested table of 2000 slots in a cell repeated 3000 times must trip max_expansion. A cell of about 5000 paragraphs repeated 1000 times must also trip it. A one-word cell repeated 1000 columns by 1000 rows must still succeed, which shows plain cells pay nothing extra.